When an MCP client goes away while tool calls wait on something outside the program, such as the desktop app's approval, the server does not notice. The calls keep waiting, calls queued behind them can still start (each writes an audit event), and the server cannot end until every outside wait finishes on its own. A client that has closed both pipes should count as gone. The calls that are waiting outside should stop waiting at once and not take a place again, no queued call should start, and the service should end as it does for a closed input, writing nothing.

Today a tool call that has to wait outside the program gives its place up through the WorkPlace it is handed. It waits, then calls take_again, which returns once a place is free. In the service tests, SeenPlace wraps that place and records give-ups, returns and "again" events. ScriptedProgram's `approve` tool gives up its place, parks until the test lets it go, and then takes a place again. Nothing in that path can learn that the client has gone. A parked `approve` call therefore keeps the service alive until something outside lets it go. Meanwhile the calls queued behind it are handed places as soon as places come free.

On the service side, the session is going to mark the client gone when a write fails, or when the input has ended and the output hangs up. From then on it drops the waiting calls and stops sending. take_again returns at once without a place. For tools to stop an outside wait early, the place itself has to say so. I am adding two virtuals to WorkPlace: `abandoned()` to ask, and `until_abandoned()` to wait for it. A tool can then race its outside wait against `until_abandoned()`. I considered cancelling the call's coroutine from outside. Putting the signal on the place a tool already holds keeps the decision with the tool, and it fits how give_up and take_again already work. The approval request gets its own cancellation test elsewhere.

In this test file, SeenPlace has to forward both new members to the wrapped place. Otherwise its abandoned state would never reach the tool. take_again also changes for an abandoned place: the kit returns without a place, so SeenPlace must neither set `held_` nor record an "again" event. It still records the return it counted before the wait. ScriptedProgram's `approve` now waits on `park(n)` or `place.until_abandoned()`, using the experimental awaitable `||` operator. When the place is abandoned, the park is cancelled and the call goes on to take_again, which hands back no place. I also need to update the tool comment and the file's head comment to say the service ends when the client goes away.

The new test sends a burst of `approve` calls, one for each of kMaxToolCallsUnderWay. Behind them it queues kMaxToolCallsAtOnce `park` calls, which can only wait for a place because every call under way is outside. Once every approve call has parked, the test closes the output and then the input. Closing the output first probably ensures that the hang-up is already there when the end of input is read, so the client counts as gone rather than merely finished sending. LetAllGo stays in place so that a failure does not leave parked calls hanging at teardown.

The test should pin down three things. The service's wait returns success, as for a closed input. The number of parks started stays at kMaxToolCallsUnderWay, which shows no queued `park` call ever ran. The place events number exactly kMaxToolCallsUnderWay, so no "again" event appears and no abandoned call held a place again.

One edge case is a call that becomes abandoned between giving up its place and starting its outside wait. `until_abandoned` has to finish at once if the place is already abandoned, or the race would hang. That belongs to the service's CallPlace and still needs a check there. Another is the counts in SeenPlace: the returning count must go back down even when no place is taken, or the observer would report calls still returning.